When a command-line run has reserved a batch and someone voids that batch in the register while the run is still writing, the run never notices. Its final "mark issued" step quietly updates nothing, and the run carries on as if the numbers were kept: the list file is put in place, or the lines already sent stay out, with nothing to explain it. The run should learn that its batch was voided under it and report who voided it and why. The register should also record which running process made each reservation.

Today the batch register stores a reservation as a pending row, and `markIssued` later moves it to issued with an UPDATE that only matches `state = 'pending'`. If the batch was voided in the meantime, the UPDATE matches no row. But `markIssued` returns nothing, and its transaction body just returns 0, so the caller cannot tell "issued" apart from "nothing happened". That missing signal is what lets a voided batch's list go out unnoticed.

I will make `markIssued` return a bool that is true only when a pending row was actually moved. The query interface returns rows and, as far as this code uses it, has no affected-row count. So I will add `RETURNING id` to both UPDATE forms (with and without file facts) and treat a non-empty result as success. The check and the change then happen in one statement. A separate SELECT on the state followed by the UPDATE would leave a gap for a void to land in between. `inTransaction` already passes its body's value through, so returning the bool from the lambda is enough. The header should mark it `[[nodiscard]]` so no caller drops the answer silently. Every caller of `markIssued` needs a look. The run reservation is the main one: it should read the false, look up the batch for `voidedBy` and `voidReason`, and refuse to put the list in place. `RETURNING` on an UPDATE should work on every backend the register supports, but I still need to check the SQLite side.

The second need is a new column, `run_process`, on the batch row. It records which process holds a pending reservation. The INSERT in `recordLocked` gains a sixteenth parameter, written as NULL when `runProcess` is empty, the same way `checkScheme` is handled. `batchOfRow` reads it from position 21. The schema version and its upgrade step probably live in the schema code, and I still need to look at how that code reaches version 3.

Adding the column means registers of older versions must still be readable. Until now a single `kFirstVersionColumns` replaced the last two drawing columns with NULLs for version 1. Stacking another constant per version would spread the same knowledge over several places. Instead I will write `batchColumnsOf(version)`, which builds everything from the one `kBatchColumns` list. Version 3 and later get the full list. Version 2 is cut before `, run_process` and followed by one NULL. Version 1 is further cut before `, no_lookalikes` and followed by three NULLs, for no_lookalikes, check_scheme and run_process. Each form yields 22 columns, so `batchOfRow`'s indexes hold for all of them.

The constructor sets `batchColumns_` on two paths. When the register is found older than needed, it chooses by `found < 2`. When the upgrade attempt throws, it reassigns only for `found < 2`, so a version 2 register that failed to upgrade would otherwise keep the full list and select a column it lacks. Both paths will call `batchColumnsOf(found)`, which covers that case as well.

Tests should cover several things. A batch voided between reservation and issue makes `markIssued` return false and leaves the row void, not issued. A normal pending batch returns true. A second `markIssued` on an already issued batch returns false. `runProcess` survives a record-and-read round trip, and is empty when it was not given. Registers at versions 1 and 2 that are opened without upgrading still list their batches, reading `runProcess` as empty. End to end, a run whose batch is voided while it writes should report the void with its reason and leave no list file in place, on each backend.